Packing a page's content box for the output pass currently has two costs when a whitening level is given. First, the page itself gets modified: the box is whitened in place, so the caller has to hand over a mutable page and can't reuse its pixels afterwards. Second, the box is walked twice, once to whiten it and once to pack it, and for large boxes the second pass finds rows that have already dropped out of cache. I want packing to whiten each row as it goes, leave the page untouched, and keep the packed output the same.

Today PackBox takes a GrayView and pulls each row with box.Row(y). It flags white chunks of kPackChunk pixels, then writes alternating run lengths and copies the non-white spans. PackedBoxStore::Pack reserves PackedSizeBound(width, height) under the mutex, calls PackBox into the room, and gives back whatever bytes went unused. On the page side, PackPageBox whitens the box in place with WhitenBackground over the whole sub-view before it calls Pack. That forces the page to be mutable and makes a full second pass over the pixels.

The packer never needs the box as a whole. It reads each row once, top to bottom, and is finished with that row before moving to the next. So I want to hand it a width, a height and a row source (BoxRows, a std::function from y to a row pointer), in place of a view. The contract has to state the order: rows are requested for y from 0 to height − 1, and the returned pointer is only read before the next request. That is what allows the caller to reuse one scratch row. I could have passed a whitened copy of the entire box, but that brings back both the extra memory and the cache miss. A template parameter would avoid the std::function call for each row, but Pack sits behind the store's interface in a .cpp, and one indirect call per row is cheap compared with the per-pixel work. Inside PackBox, every box.width and box.height just becomes width and height; the chunk logic stays the same.

Callers have to change as well. When white is below 256, PackPageBox needs to accept a read-only GrayView, enlarge whitenScratch to hold the whitener's scratch plus one row of box.width bytes, and drive a per-row whitener that writes into that row. When white is 256 or more, it just returns pixels.Row(y). Any other callers of Pack or PackBox, such as tests, probably need a lambda that wraps the view's rows. Their call sites still need a look.

For the tests, the packed bytes from the row-by-row whitening path should match, byte for byte, what whitening in place and then packing used to produce. Unpacking with UnpackBox should round-trip for widths that are not multiples of kPackChunk, for rows that are entirely white, and for a height of zero. A test should also confirm that the source page is left unchanged.